Several file actions in the window can do more, or something other, than the user expects. Pressing Return on a question whose answer cannot be undone confirms the erase; it should keep the disk as it is. Duplicate and Compress on a folder that has another file system mounted at it copy the whole volume, though the window shows that folder empty. Renaming such a folder fails with an unclear reason. Actions can follow a link that has replaced a folder above the row since the scan, and can be aimed at "/". Items a shell removed meanwhile are not shown as gone. The offer to erase what cannot go to the Trash does not say what the disk holds now.

Today Return confirms a permanent erase. The tests confirm with Key_Return when Shift+Delete asks, and the offer to delete immediately after a failed trash move is answered the same way. One keystroke is too easy a path to something that cannot be undone, so Return on those questions should land on Cancel and confirming should take the "Delete Immediately" button. Escape cancels every question, as before. Existing tests that confirm with Return have to choose that button instead. In the rescan test only the Shift case asks about erasing, so it keeps Return for plain Delete and names the button otherwise. In the read-only test the first answer becomes the button and the second stays Return.

DiskTotals holds one surveyed flag and a single items/bytes pair, so there is a single "On disk now" line for the whole action. The offer to erase after a failed trash move gets only the failures. That is why it cannot say what an imported folder holds on disk now. I want the totals kept per target in a map and summed for exactly the targets each question names. Then offerImmediateDelete can take the totals and word its own question. The test that pins this puts a file where the volume's .Trash folder would go, so the trash move fails. The offer should read "\"victim\" can't be moved to the Trash.", show "Delete Immediately" and "Cancel", and say "On disk now: 4 items". The unseen file must still be there after Return.

Targets already gone from their paths belong in DiskTotals too, as a vanished list. Their rows should be reported gone at once, whatever the answer about the rest. The unit test for deleting immediately changes with this. The newline file removed beforehand is now reported in its own batch, ahead of the folder and the dash file. In the window, selecting imported rows that a shell unlinked and pressing Delete, with or without Shift, should mark them deleted and raise no alert.

Copies follow what the window shows. A scanned folder shows its own file system. Any other row shows only what lies on the file system of the folder around it. A mount point below the root is therefore copied and compressed empty: "mp copy" holds nothing and the zip holds only "mp/". Once the mount is scanned as a root of its own, its copy holds volume.bin. Renaming a mount point is refused by the system. The alert should then say another file system is mounted at this folder, not just pass on the errno text. These tests need a tmpfs mount, so they skip without CAP_SYS_ADMIN.

Two refusals belong in refuseUntouchable, before anything is asked. A target whose path is "/" is refused for Trash, Duplicate, Compress and Make Link, with an OK-only alert naming the top folder. Shift+Delete on it says "\"/\" can't be deleted." For scanned rows below the root, I walk from the root with O_NOFOLLOW opens. If a component turned into a symlink, the walk reports ELOOP with the link's place. I cache the parents already found to be real folders, so siblings skip the walk. Imported rows have no scanned root to walk from, so they are left out.

The link test swaps the folder for a link with RENAME_EXCHANGE, so the live monitor never sees the path missing. Delete and Shift+Delete on the file and on the folder above it should each raise one OK-only alert mentioning "replaced by a link". Duplicate, Make Link and Compress should each alert too. Afterwards the folder the link points to must be unchanged, and the real tree must still hold the scanned file.